Page dataFilters currently accept any string as a filter name, including ones with hyphens or spaces, ones starting with a digit, or no name at all. Such names end up in element ids and can clash, like 'order_date' and 'order-date'. The check should reject these names with a clear message per filter, so only genuine duplicates are left to report as id collisions.

The basic checks turn each dataFilters name into an element id (for example 'order_date' becomes 'filter-order-date'). They report two kinds of clash: a name whose id the page already uses, like 'dropdown_panel', and two names that give the same id. Because names are free-form, 'order_date' and 'order-date' both land on 'filter-order-date' and are flagged as a collision. The real problem is that 'order-date' should never have been a valid name. I want each name to be letters, digits and underscores, not starting with a digit. A name that breaks this gets its own error: "dataFilters name '<name>' of page '<page>' must be letters, digits and underscores, not starting with a digit".

Edge cases: a filter with only a label and no name should be refused as name '' rather than skipped. Spaces ('a b') and a leading digit ('2nd') must fail too. The collision check should stay for valid names. The test needs to show that 'order__date' is not reported against 'order_date', so I should check that the id mapping keeps them apart, probably by not merging repeated underscores. A repeated 'order_date' must still be reported. Errors should come out in filter order, one per bad filter. The test pins the count at four, the exact text of the first, and the empty-name wording of the third.